The third European entrant list is declared as EuropeanEntrantList64, while its siblings are EuropeanEntrantListA and EuropeanEntrantListB and its size constant is kEuropeanListC. Every other name that touches this list already says "C": FillListC, AddToEuropeanListC, EuroDrawListC, kSetUpPositionsC, kCupC. The odd name makes the three lists look unrelated and encodes a size that is only true by coincidence. I want the list named consistently with the other two everywhere it is used: the season code, the header, the tests and the soak watch. Behaviour must not change.

Today the season code keeps three entrant arrays. EuropeanEntrantListA and EuropeanEntrantListB are sized by kEuropeanListA and kEuropeanListB. The third array is sized by kEuropeanListC, which is 64, but it is called EuropeanEntrantList64. The functions that fill, extend and draw it are all named for C: FillListC, AddToEuropeanListC and EuroDrawListC. So the "64" in the name is the only place where this list is not called C. It also bakes a length into an identifier when the length already lives in a constant. If that constant ever changed, the name would become wrong.

The fix is a pure rename to EuropeanEntrantListC. I considered adding a reference alias and keeping the old name for a while. That would leave two names for one global, which is the kind of indirection the project seems to be getting rid of elsewhere. The shot timers and MatchLastDefenderY are being turned from aliases into plain variables or dropped in the same sweep. A clean rename of the definition and the extern declaration in the header is simpler. The compiler will then flag every leftover use.

In this file the uses are easy to list:
- the fill loops in FillListC, including the fallback pass over g_rankings that fills empty slots;
- the holder-B logic in PlaceHolderB, which counts entries in the span up to kHolderBSlot, clears that slot and fills it from the rankings;
- CountEuropeanEntries;
- the reset, and the seeding of holder B, in SetUpEuropeanEntrants;
- the duplicate check and find-first-empty in AddToEuropeanListC;
- the shuffle and CopyToDraw in EuroDrawListC.

None of the logic changes: the bounds, the -1 sentinels and the slot index all stay as they are. The one thing to watch is that the std::span prefix in PlaceHolderB and the std::begin/std::end pairs still refer to the same array after the rename.

Beyond this file, the header declaration must change to match, or the link fails. The European tests use the name in ExpectSoundLists and in the first-season and later-season cases. The league screens test saves, clears and restores the lists around the qualification view. The soak watch's AtSeasonStart walks all three lists looking for duplicate entrants. Other code probably reaches the list as well, perhaps the draw or UI code, and a full build will show any of those.

A few unrelated tidy-ups come along in the other files. Unused kAbilityStat constants are removed. CurrentTacticA and CurrentTacticB are defined next to the tactic options. None of these affect this file, and I'll keep them out of my reasoning about the rename.

On testing: the rename should leave behaviour untouched, so the existing European tests are the right guard and only need the new name. They already pin down the key facts about list C:
- the cup winner lands in slot 0;
- slots 39 through 62 stay empty;
- slot 63 holds holder B in the first season, and in later seasons can hold a replacement from nation 9 or higher;
- the count per nation, minus holder B, matches kPlacesC;
- no club appears across the three lists twice.

If those still pass, together with the league screen test and a soak run, the rename is complete.